The helper that builds a candidate's filesystem parameters returns a record that carries a kind, a validity flag, and both a FAT and an NTFS block, only one of which matters. The analyzer probe and quick scan pass the same pair around in the same way. Callers can read the wrong half or disagree with the kind. The wanted outcome is one shared value that holds exactly one volume's parameters, or none, so the kind cannot drift from the data. The test helper that checks parameters for real boot sectors must follow.

Today makeFsParamsForCandidate fills a CandidateFsParams. That struct has a kind, a valid flag, and both a FAT_FS_PARAMS and an NTFS_FS_PARAMS. The analyzer's probeStartSector returns a similar ProbeResult, and quickScan takes an isFat bool plus both structs. Every caller has to keep the kind and the right half in step by hand. The project is moving to a single VolumeParams, a variant, that is empty when there is no FAT or NTFS volume. I could keep both fields and add checks, but the variant lets the type rule out a mismatch. It also lets quickScan take the parameters as one argument.

Validity is now a separate question. makeFsParamsForCandidate returns the parameters even when makeFatFsParams or makeNtfsFsParams fails, and volumeParamsValid reports that. So in the test helper expectParamsOfRealBoot I assert volumeParamsValid(got). I branch on volumeKind(got) and compare std::get of the matching alternative with the params built straight from the real boot sector. In the FAT failure message, volumeParamsText takes the place of fat.text(). The NTFS branch still asserts the kind is NTFS before it reads the alternative.